On desktops where the pipette picks one colour through the desktop's own picker, a picker that never answers can leave the capture button stuck. Pressing it again should start a fresh pick, and only that newest pick's answer should set the colour or report trouble. A late answer to an older pick should be ignored.

Today btnCaptureClick, in the PickOnce branch, checks the button and hands PickColor a callback. That callback unchecks the button and then either applies the colour or reports the reason through PipetteTrouble. Nothing ties a callback to the press that made it. If the desktop's picker disappears without answering and the user presses again, there are two live callbacks. Each acts whenever it arrives, so a stale answer can overwrite the colour and release the button while the new pick is still open. Simply refusing further presses while a pick is pending would leave the user stuck for good, so I would rather let each press ask again.

I add a counter, picks_, on the form. Each press bumps it and the callback captures its own number. A callback whose number no longer matches returns without doing anything, so it neither unchecks the button nor touches the colour. A test should defer picks in the fake reader and press twice, expecting two picks and the button still checked. Answering the first pick should change neither the button nor the colour. Answering the second should release the button and apply its colour. That test needs the fake reader to hold callbacks until they are answered.